The settings window now lets a headphone user measure level from the output instead of a microphone, and lets them set the output's profile by entering data-sheet values in a form. The screenshot/demo launcher has no way to show this state, though, so the docs and visual checks cannot capture it. I want a launcher option that starts with the level measured from the output and the data-sheet form already filled in and applied.

The launcher's main already has a set of QCommandLineOptions that put the window into a given state before a screenshot. Examples are --custom-daw, which fills the name field and clicks the add button after a short QTimer::singleShot, and --profiles, --session and --pink. The Audio tab now opens with an output-source section, and AppState has setMeasureFrom with models::MeasureFrom. None of the existing options reach that path, so the output-profile form can't be captured.

I'll follow the --custom-daw pattern. I'll add an "output-profile" option, register it in parser.addOptions, and on it call state.setMeasureFrom(models::MeasureFrom::output) before the window settles. After 50 ms I'll find the form's line edits by object name (sensitivityField, impedanceField, maximumOutputField), set plausible values (102, 32, 4), and click applyDataSheetButton. Driving the real widgets shows the true applied state, which poking the store directly would not. The delay gives the tab's layout time to build. A small lambda helper keeps the three lookups short.

These object names must match what OutputSourceSections sets, and the apply button has to be enabled once the fields are filled. I still need to check both, because findChild returning null would crash the launcher. A test should keep impedanceField reachable and accessibly named "Impedance in ohms", as the control-naming test now lists it. Setting the measure-from choice writes a persisted setting, which is probably acceptable for a launcher run but worth keeping in mind.